Requesting Box's bias or the nonlinearity measures (RUVAMEASURES) does nothing useful today. When the optional extension is missing the request is simply switched off, and even with it nothing ever prints the measures. Users want the curvature measures reported, and bias shown beside the estimates.

At present the extension table turns off `boxs_bias_flag` and `ruvameasures_table_flag` whenever qxznlo is not loaded, logging messages 900 or 901. The diagnostics pass also has no block for curvature at all. So the flags exist but no statistic is ever produced or printed. My plan is to give the diagnostics record a curvature block, computed from the same √w-scaled rows as the other statistics, and to run it after `table_pass` when the block is required and allocated. Then I declare `print_nonlinearity_meas_factoid` in this header next to `jovtab` and update the header comment, so the factoid is printed after the COVB rows when RUVAMEASURES is given.

I am not switching the requests off when the optimiser is missing. Only the maximum-curvature search needs it, so the RMS measures and Box bias can still be computed, with the maxima left missing. The failed load still logs that it could not load, and graphs are dropped anyway. The estimate table gains Bias and PerBias columns. These hold the special missing value when no curvature block exists for a BY group. Tests should check the printed factoid, the bias columns, and the missing maxima when the extension is absent.